The toolbar configuration fuzzer can build a nil value when its input bytes run out, and that nil ends up stored in user defaults as the toolbar configuration. A property list cannot hold nil, so these runs test nothing real. Every value the fuzzer builds should be something a property list can hold, and nil inputs should not reach the toolbar code.

Right now toolbarConfigurationValue returns a default-constructed fnd::Value, which is nil, whenever the byte span is empty. That case is common because nested containers keep pulling values until the input is used up. Those nils can end up inside arrays and dictionaries, or become the whole configuration. The fuzz entry point then hands the result straight to defaults.setObject under ToolbarConfigurationKey, even though user defaults can only store property-list values. Crashes from that path would come from the harness itself rather than from the toolbar code under test.

I will make the empty case return a real leaf value instead, the "Export" identifier string, which is already the first entry in the identifiers table. That keeps nested structures valid and also gives real identifiers some weight. Skipping nils inside each container builder would need edits in several places. In the entry point I will still return early when toolbarConfigurationFromBytes produces nil, since that function may have its own path that yields nil and that needs a look. A quick check should confirm that empty input never stores a nil under the key.